In a visible run whose update files are waiting, the engine watch misbehaves when the engine closes while a pass is already on its way. It offers the waiting files with its own question beside the machine, even though the pass will install them through its agreement, step 3 and end box. The user is asked twice. If they answer No to the watch, the run ends in the middle of its pass. The watch should leave a visible pass alone and offer only to a run at rest. A run minimised to the tray should still be raised and asked.

Today `IcadRunTimerTimer` handles silent runs separately. For a visible run it only steps back when `FEngineTimerBusy` is set or the engine still runs. Once the engine closes, it sets `FEngineTimerBusy`, hides the close-engine text and goes on to offer what waits. Nothing tells it that `BeginTimer` is driving a pass whose steps already include the agreement, the install at step 3 and the end box. Its question can then land beside the agreement, or fire from inside the machine while a dialog is open or files are installing. Answering No ends the run mid-pass. Answering Yes installs through the download button, beside the machine rather than through it.

I want the watch to keep out of a visible pass that is under way. The guard goes near the top of the watch: if `FStepBusy` is set, or `BeginTimer` is on and the window is normal, it returns. `FStepBusy` covers the re-entrant calls from a dialog's open loop or from inside the install. The `BeginTimer` check covers the gaps between ticks. I considered stopping the watch's timer whenever a pass starts and re-arming it afterwards, but that spreads the rule over every place that starts or ends a pass, and a missed re-arm would silently lose the offer. A check inside the watch keeps the rule where the question is asked.

The minimised case needs care. A visible run minimised to the tray holds its passes back until its window comes back. `BeginTimer` stays on, but no pass would ever reach step 3. So the guard must depend on the window being normal. A minimised run should still be raised by the watch, asked, and sent to the download button as before. A run at rest with nothing left waiting should get no question from the watch either.

For tests, the silent run raised to ask already has a loop with exactly the shape I need, written for `TimerCheckAccessTimer`. It makes the watch run inside dialogs and during the install, ticks the watch and then `BeginTimerTimer` up to 100 times, and records `FUpdateStep`. I will lift that loop into a helper that takes the watch as a member pointer. The helper checks that the run did not end mid-pass, that the download button was never clicked, that step 3 was reached, that "install files" was called once, and that the only info box is `kUpdated`. The silent test keeps its own checks: the two questions it asks, `FEndMessageShown`, and that its next watch tick ends the run and turns off `TimerCheckAccess`.

The new visible test sets up waiting files, arms `IcadRunTimer`, and answers the first question No, so any question from the watch would end the run. It runs the helper with `IcadRunTimerTimer`. It expects that only "agreement" was asked, and that one more watch tick at rest asks nothing and does not end the run.

A second test pins the minimised exception. The window starts not normal, files wait, and the run ticks while running. `BeginTimer` is still on, because passes repeat. The watch is armed and answered Yes. It should ask `kAskInstall`, bring the window back to normal, and click the download button once. Together the two tests fix both sides of the window-normal condition.